Today the module tree window is only a placeholder. It shows an empty tree and a Tools menu, so an engineer cannot see the connected devices, check their status, log in or out, run scripts, switch unit systems, or open a second commander window. Saving or loading a configuration also gives no chance to pick which entries to include. The Qt shell should open a working tree window bound to the device model. It should also offer a proper selection dialog for configuration save and load, where every entry starts ticked and Cancel is possible.

At present the header declares TModuleTreeWindow, a QMainWindow that takes the main form and the shell. It puts a QTreeWidget in its centre and fills a Tools menu from form.ToolMenu(), enabling each entry through HasToolWindow. On close it unregisters itself. No device command, status lookup or configuration selection reaches it.

I am replacing it with TTreeAppWindow from ui/TreeAppWindow.h. That window gets its needs through a host struct rather than a direct reference to TMainForm. The shell builds the host from a notifier it owns, the window and tool menus, and one TServiceDeviceCommands. The host also carries callbacks for status, login, log-out, running scripts, the unit system and close. The window can then be built and tested with fake callbacks. I could keep TModuleTreeWindow and grow it, but that would tie more form internals into the shell header.

The commands object is created lazily, once, and shared by every window. "Com&mander" reopens a window like the first, so I store caption_ and iconFile_ for that callback. Windows free themselves on close, so treeWindows_ stays a list of QPointer. SelectEntries becomes a shell override, and the TMainForm configuration UI calls it. Where the base default applies, every entry is kept. Tests should pin down that Cancel returns false, that kept keeps the ticked entries in their original order, that each commander window registers with its caption, and that closing one unregisters it. The form's teardown order with the configuration UI probably needs a look, since the log window manager is reset there.